The `vxcap frames` and `vxcap effects` subcommands each carry their own list of scenes the simulated camera can look at. The two lists are not the same. `frames` has a description for each scene and builds its error message from its table. `effects` has a bare table and a hand-typed "known: bars, gradient, grey, moving, mark" string in both its help text and its error. Adding or renaming a scene means editing both commands and that string, and missing one is easy. Both commands should accept the same scene names, report the same list when a name is unknown, and keep bars as the default.

Today the frames command defines a `SceneName` struct and a `kScenes` table in its own anonymous namespace. The table pairs each name with a `vxcam::sim::Scene` value and a description, and the first entry is the default. The `--scene` case walks that table, building a comma-separated name list as it goes so it can complain about unknown values. The usage text walks the same table to print each scene's name and description, and it marks the first as "(default)". The effects command has a second, smaller `Scene` table with the same five entries but no descriptions, and it hard-codes the known names in two strings. Nothing ties these together, so the drift is structural.

I want the table in one place, the shared helper source that already holds `sensorByName` and `sensorNameList`. The scenes follow that same pattern, so three pieces are enough. `sceneNames()` returns a `std::span` over the table. `sceneByName` returns a pointer or nullptr. `sceneNameList` produces the "bars, gradient, ..." string for messages. The `SceneName` struct, with its description field, moves into the shared header, which now has to include `sim/scene_renderer.h` and `<span>`. The frames file then drops its `using vxcam::sim::Scene`, and the effects file drops its include of the renderer header. Callers keep holding a `const SceneName*`. For the default I keep `&sceneNames()[0]`, because the span points at static storage and the address is stable across calls. The "(default)" test in usage compares against that same element, so it still marks only the first entry.

I considered giving effects its own description-free view, but one struct with descriptions that effects simply ignores is simpler. Rather than repeat the list in effects' help text, I point readers to `vxcap frames --help`, so apart from the default "bars" in that text, the names are written out only in the shared table.

A test should check that `sceneByName` finds every name in the table and returns nullptr for an unknown or empty string. It should check that `sceneNameList` matches the table order with ", " separators and no trailing comma. It should also check that both commands reject a bad `--scene` with the same "known:" list and default to bars.